When a measurement conversion fails, the library returns only a bare return code. Several different causes share one code: rcBadSize can mean an empty response block, a data type outside UBYTE to STRING, a STRING measurement without an array size, or a block that is too short. The caller cannot tell which one happened or what values were involved. Each failure should also give a short readable reason that names the offending values, and callers need a way to read that reason. The convert command of the ordex tool should print it after the code, so that failures can be diagnosed without a debugger.

Today `checkResponseHead` and `evaluateResponseBlock` each return a bare code on every failed check. `checkResponseHead` returns rcUnsupportedMode for a protocol other than kBlockProtocol, rcBadSize for a length under 1, and rcBadResponse when the first byte is not kResponseMarker. `evaluateResponseBlock` returns rcBadSize in three separate places (a negative `dataSize`, a STRING with ArraySize below 1, and `length < start + s`) and rcIndexOutOfRange for an array index outside 0 to ArraySize - 1. The codes are correct, but they carry no detail, and the three rcBadSize cases cannot be told apart.

I want each failing check to record a formatted message at the moment it returns, while returning the same code as before. A small helper from a new conversion error header can take the code plus a printf-style format and return the code. That keeps every site a single return statement, and callers that only look at the code see no change. The other option the code suggests is to thread a text buffer through every evaluation function. That would change signatures all the way up to the public RawToPhys entry points, so I prefer one recorded "last conversion error" that a public getter reads. The tool then uses that getter in a new `reportConversionFailure`, which prints the return code name, the number and the reason.

On formatting, `response[0]` is an unsigned char and promotes cleanly for %02X. `start + s` is int64_t, so I cast it to long long for %lld. The protocol, the length, the array index and ArraySize - 1 are all cast to int. The messages also state the expected values: protocol 1, marker 0x63, and the valid data type range. Whether the recorded message is cleared when a later conversion succeeds still needs a look, so that stale text is not shown.

A test should check that every path keeps its old code and gives a specific message. Examples: "protocol 2 is not 1", an empty block, "starts with 0x62, not 0x63", an index one past the end showing the 0 to N-1 bound, a STRING with ArraySize 0, and a short block reporting both the bytes held and the bytes needed.